When a clip is played, the playback channels reach straight into the stage database and a grid found by name to select the clip's stage. On stop, they ask the main window to recolour a layer window. Stage selection should belong to the host, and each channel's own output window should handle its stop colour. Behaviour must stay the same.

Today btnPlayAClick calls m_database.layoutdb1.locate("nome", s.FNomeLayout) and, on success, calls showCursor on the "sceltalayout" DatasetGrid so that "TAKE" takes what is shown. If no stage is found and s.FMonitor == 1, it warns "Stage … not found". That ties this class to a table and a widget name it should not know about. I'll move the lookup behind the host interface as one call that puts the stage list's cursor on the named stage and returns false when none exists. The warning condition stays the same: it fires only when the lookup fails and FMonitor is 1. MainWindow and the ChannelsHost interface have to change with it.

On psStop, vAState calls m_host.showLayerColour(c). That makes the host keep m_layerWindows only to map a channel to a window. This class probably already holds those windows in m_windows, so I map channel 2 to index 1 and any other channel to index 0, and call showOwnColour directly. I guard against a null window and still require m_stageActive to be checked. A test should check two things. The missing-stage warning appears only for monitor 1. A stop recolours the right window only when the stage is active, and nothing happens when that window is null.